Several pieces of preprocessor state live in file-scope globals instead of on the preprocessor instance. These are the PCH once-only table, the empty directory used for fake inclusions, the invalid-UTF-8 continuation counter, and the scratch buffer for traditional macro definitions. As a result, two preprocessor instances in one process share and leak state into each other. For example, a fresh instance can swallow the report for a stray continuation byte because an earlier instance's report left a count behind. Each instance should start clean and own all of this state.

The lexer keeps `invalid_utf8_continuations` as a namespace-level global. After a multi-byte invalid sequence is reported, it counts down the continuation bytes to skip. If a state is destroyed mid-sequence, or only lexes the first token, the next state inherits the leftover count and silently drops a warning. The same sharing affects `pch_once_table`, which is loaded by `load_once_only_entries` and never freed at teardown. It also affects `fake_start_dir` and the traditional definition buffer `definition_blocks`/`definition_start`, which is a `std::vector` global. None of them is tied to a `preprocessor_state`.

I'll move each one into `preprocessor_state`. The once-only table struct definition moves into the header so it can be a member, while `once_only_row` stays opaque through a forward declaration. `once_only_table_says` needs the state passed in. `fake_start_dir` becomes a member and gets its name set to "" in `init_file_layer`, alongside `absolute_path_dir`. The definition buffer becomes a `vec<unsigned char> *` inside `traditional_output`, grown with `vec_safe_reserve` and reset with `vec_safe_truncate`. I prefer that over a `std::vector` member because the state is probably plain-initialised and freed manually, and a non-trivial C++ member wouldn't fit.

Teardown must free the once-only rows and `vec_free` the blocks in `destroy_preprocessor`. After truncation, `definition_blocks` may still be null. That is fine, because `trad_save_replacement_block` always reserves before the pointer is dereferenced. A test should lex an invalid four-byte sequence in one state, then start a new state on a lone 0x80 byte, and expect that byte to be reported.